The report settings window formats a font size in its own private way, separate from how the settings themselves hold sizes. The size text shown after the font dialog should come from the one shared rule in the app core, so the window and the stored settings cannot drift apart. Also make clear that a size-only change keeps the font name shown, even a name no installed font has.

Right now ReportSettingsWindow carries a file-local helper, sizeText, that turns a point size into text. It rounds to single precision and prints with up to seven significant digits, so a size reads "12" or "10.5". The app core now has fontSizeText, which states the same rule for how the settings hold a size, along with typedFontSize for reading a size a user types. Two copies of one rule can drift, and then a size saved from the dialog would no longer match what the settings expect. So I drop the local helper and call app::fontSizeText in chooseFont. The output does not change, since the body is identical.

In chooseFont I also extend the comment. A cancelled dialog returns the font it opened with, and a change to the size alone keeps the family label as it was, even when that family is not installed. The tests now queue answers as a family and size-text pair rather than a QFont. They should check that a row's size label reads "10.5" or "20" after the dialog, so the formatting is pinned through the shared function.